Printing from a topic window today handles only plain text lines and single pictures. A topic can show a data table, a picture, a cover, a note and an attached picture, and there is no way to print these together or save them as a PDF. Wanted: "打印" and "导出PDF" produce one job holding the topic's parts in order. Each part starts on a new page. Tables repeat their title rows on every page and continue or scale columns too wide for the paper. Text wraps to the page width, pictures scale to fit, and every page carries "第 n 页，共 m 页" counted over the whole document.

The print module can lay out plain text pages through TextLayoutFor on a QPrinter. It can check and print a picture, and PrintLines sends GBK lines as one job and then reads the spooler's answer. The table layout in layout.h (TableSpec, LayOutTable, bands, TableFit) already exists but never reaches a printer. So a window with a grid, a note and pictures has no way to put all of them into a single job. The page layout is also tied to QPrinter, which shuts out a QPdfWriter.

My plan is a Document value that collects the parts in order: table with its fit, text, or picture. The browser side can then build it from its PrintPlan without touching painters. Drawing goes through one routine, DrawDocument, on a QPagedPaintDevice. That routine serves the printer, the preview's printer and the PDF writer alike, so preview and output cannot drift apart. For that I am generalising TextLayoutFor into TextLayoutOn(device, font) and keeping the old function as a thin wrapper. DrawDocument returns the page count, or -1 when newPage fails, so the callers can report an unfinished job. The footer needs the total page count, so every part has to be laid out before the first page is drawn. TableSpecFor exposes the table's sizing in the printed font, so tests can compare output against LayOutTable. A title's last part can widen its column, and each row is one line of the font high.

Edge cases matter here. An empty document returns NothingToPrint. A null or undecodable picture returns BadPicture before any job starts. Copies have to come out complete and in order, so I collate myself instead of trusting the driver. The PDF goes through QSaveFile so an existing file is replaced only once the new one is complete. The web page view draws its own pages, so PrintWith wraps a callback with the same printer check and spooler answer as the other jobs. Text needs CR stripped and each paragraph wrapped with QTextLayout.

Tests print to PDF. With the gear table of 130 rows, the PDF's page count must equal the layout's pages. Each page's row numbers must match the page's range. Continued bands keep the key column, and the titles for each band's columns appear on its pages. ContinueColumns should give scale 1 and at least two bands; ScaleToWidth should give one band scaled below 0.9. The browser session also needs the NothingToPrint message and a PrintPlan.